On the personal view, if the diver empties the base lifetime dive number in its edit box and, with the box still open, clicks the Dive item in the navigation bar, the refusal of the empty base can show twice, or a second refusal can stack over the first. Which happens depends on the order the window system delivers the box's closing, the change it raises and the click. The refusal should appear exactly once in every such order. The Dive view should then open, and the stored base should stay at its previous value.

Two paths refuse an emptied base. Leaving the view checks the base once, and that check can put up the refusal. The property grid also raises `itemChanged` for the base row once its edit box closes. `PersonalFrm::PInfo_ItemChange` answers that with `baseRefused(true)` when the base text is empty, and `PInfo_KeyUp` reacts to the base row too. `PropertyGrid::raiseChanged` always queues the emit, so the change goes out only after the editor has finished committing. That part is right: a handler's message box must not pull the focus from an editor that is still closing.

The trouble starts with a real click. The press takes the focus and closes the box, and the window system may deliver the release right behind it. The release's click leaves the view, and leaving asks its own question. The queued change is still waiting, and it runs inside that question's event loop. Then `PInfo_ItemChange` puts up a second refusal on top of the first. The grid already has a rule for a box closed while another window holds the focus: the change counts as closed by that window, and nothing is raised. A question that comes up after the box closed but before the change went out is the same situation, so the queued lambda should check `focusGoesElsewhere()` before it emits. That fixes it for every view that uses the grid, not just this one.

This alone does not cover every order. When no window is active, the grid holds the change until one is. In the late-focus case the main window becomes active again only while the refusal is showing, so the grid's own window would raise the change then. The view has to know it is already leaving. I'll set a `leaving_` member at the top of `Form_Unload`, before the cards are written. `PInfo_ItemChange` and `PInfo_KeyUp` will return early once it is set, because by then the base has had its one check. I considered a "refused once" flag inside `baseRefused`, but that is less accurate. It would also swallow a later, legitimate refusal while the view is still in use. Leaving is the moment after which the grid's reports come too late.

I'll also document the new rule in the grid's header comment, next to the existing one about boxes closed with no window active. A focused grid test should pin the general case. A button click closes the edit box and opens a dialog. The test expects no `itemChanged` while the dialog is open and none afterwards, and the row keeps the typed text.

The view-level test should run each ordering in a loop, with a fresh setup for each. The orders are these. First, a full click whose press and release come together. Second, a press, then processed events, then the release. Third, the view left through the normal navigation helper with the box still open. Fourth, the window deactivated before the click. Fifth, the same, with the main window made active again only while the refusal box is shown. It needs real message boxes whose text is recorded, plus a hook that runs while a box is showing.

For every case I'll assert the same things. Exactly one box appears, showing `T(709)`. The visible view is `DiveFrm`. `BaseLTDN` and `BaseLTDNSaved` are both 1, and the lowest `LIFETIMEDIVENO` in `DIVEDATA` is still 1. In the press-then-release and deactivated cases, I'll also assert that the editor is already hidden before the rest of the click arrives. That confirms the box closed where the test means it to.